The test and benchmark sources do not follow one formatting style. Function and TEST bodies open their brace on its own line. A blank line separates the gtest or benchmark include from the standard headers. Some long EXPECT lines and lambdas run past the column limit. This breaks the project's automatic formatting check and makes reviews noisy, because any real edit also brings in whitespace churn. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this Itaú (bank 341) test file the helper tituloItau and each TEST, from NomeDigitoECampoLivre through LetraNoNossoNumeroEErroDeConversao, put the opening brace on the next line. There is also an empty line between the gtest include and the memory include. The project's formatter probably uses attached braces for functions and sorts all angle-bracket includes into one block. Every such file therefore fails the format check. The cause is purely stylistic. Nothing in the assertions is wrong.

I could hand-edit only the braces, but a mix of manual fixes would drift again. It is better to run the formatter over the whole set of test and benchmark sources together. The codigo-de-barras tests, the bank registry tests and the benchmark file have the same brace and include pattern, so they get reformatted in the same pass. Where the formatter wraps long calls, reflows multi-statement lambdas or aligns initializer entries, I accept its output. Fighting it would only need suppression comments. In the registry tests the formatter also merges gtest into the sorted group with functional and memory, so the include order changes there. That is harmless, since these are independent system headers.

The main care point is that string literals must not change. Expected codes such as the campo livre value, the digit "4" and the error message texts must come out identical. Comments like the worked-example note also have to stay attached to the right function. Nothing in the test bodies changes semantically, so no new test is needed. The existing suite should compile and pass exactly as before, and the format check should then report these files as clean. That clean result is what confirms the work.